In the file list, the second column (the one that shows new names during a preview, such as a rename preview) keeps the fixed width it is given when the list is laid out. Long proposed names get cut off, and the user has to drag the column wider by hand every time. The column should widen by itself to the longest name it shows, capped at the visible width of the list. Names can arrive in pieces while a preview runs, and a folder may hold a very large number of files, so the fitting must not freeze the window. The user should still be able to resize the column by hand.

Other parts of the window also need a way to learn when the list has shown a folder, whether it is a new folder or the same one read again.

Today SetColumnWidths gives each column a width from the font's average character width and never revisits it. Column 1 is filled later by the model, possibly in several batches during a preview, and nothing in the view reacts to that. So the width is the view's to fix, and the natural hook is the model's dataChanged signal. In the constructor I connect to it. When HasColumn1() is true and the changed range covers column 1, I call a new FitColumn1(first, last) for the changed rows.

The obvious approach is to measure every name with QFontMetrics::horizontalAdvance. With around 100,000 names, though, that probably stalls the window for a noticeable time, and resizeColumnToContents would have the same cost. Counting characters is cheap. So for each piece I collect (length, row) pairs, use nth_element with std::greater to keep the 16 longest, and measure only those. The widest name will almost always be among them. A rare mix of wide and narrow letters could slip past, and I accept that. I keep the widest width and its row in two members, m_nColumn1WidestText and m_nColumn1WidestRow. If the widest row hasn't changed, I return early. That way a batch with only narrower names costs just the length scan and at most 16 measurements.

When a new widest name turns up, I ask sizeHintForIndex for that cell. This makes the view's own margins count instead of my guessing them. I clamp the result to at least 100 and at most viewport()->width(), and I only ever widen the column. Because it only ever grows, a width the user has dragged larger survives, and a later, wider name can still push past a manual narrowing. Both widest-name members have to be reset in SetColumnWidths, so a new folder starts fresh. That reset assumes SetColumnWidths runs whenever the list is rebuilt, which I still need to check. An empty range (last < first) has to stay harmless, so the reserve clamps its count at zero.

Separately, DisplayFolder will emit a new folderShown(folder) signal after SetFiles, declared in the header, so other widgets can follow the list. A desktop test should check that after a rename preview, column 1 is at least as wide as the longest new name's text. It should also check that the column does not exceed the viewport width.